The frame-view tests keep their own private helper for building random nucleotide text. Other test files probably need the same thing, and a copy in each would drift apart. The helper should be shared by the test sources that generate random sequences. While touching the file, the overlong comparison lines should be wrapped to match the project's formatting width.

Right now this test file defines randomText in its anonymous namespace. It draws n characters from a C-string alphabet with QRandomGenerator::bounded over strlen(alphabet), and that is the only reason the file pulls in <cstring>. The helper is generic and has nothing to do with frames, so it belongs in a shared test header. Here I drop the local definition and the <cstring> include and include random_text.h, which should provide a randomText with the same signature. I still need to check that the header declares it so that unqualified calls like randomText(rng, n, "ACGT") in this file resolve unchanged. I also need to check that it isn't defined twice if several test sources include it, so it should be inline or live in a compiled helper. <QRandomGenerator> stays, since expectReadsAs and the tests use the generator directly.

Behaviour must not change. The same alphabet indexing and the same draw order from rng keep any seeded sequences identical, so the existing FrameText expectations still hold. The Vertebrate-versus-standard equality checks only get rewrapped to fit the line limit. The declaration of showTranslation in another file gets the same kind of reflow. No new test is needed beyond the existing ones still passing with the shared helper.